On POSIX the serial port does not hold to what the component promises. Open ignores UUCP lock files, and on Linux it opens a port that another program already uses without a lock. Close leaves our line settings on the tty, so a console or modem finds the line changed. Flow-control options that termios cannot do are quietly dropped, and stop bits are accepted with any data bits. The read interval time-out is ignored and zero totals do not mean what they mean on Windows. A failed open can leave the exclusive flag set. Port code must behave the same on both systems.

Today the constructor calls OpenExclusively, which opens with O_NONBLOCK, takes a flock and sets TIOCEXCL. It then calls ApplyLineSettings and tcflush. If either of the last two throws, no destructor runs, so Release never runs either. The descriptor member still closes, but TIOCNXCL is never issued. Besides TIOCEXCL, which root ignores, the only guard against other programs is flock, and programs that use UUCP lock files or no lock at all get past it. Release flushes, clears TIOCEXCL and closes. It says outright that the line settings stay on the tty, which is not what anyone using the port as a console or modem wants.

I will wrap the constructor body in a try/catch that calls Release and rethrows. That means Release must cope with a half-done open: a lock file taken but no descriptor, or a descriptor that is open but never became ours. The order in OpenExclusively matters. The lock file comes first, because merely opening the device can change its modem lines. On Linux, the check for other holders through /proc, AnotherProcessHoldsTty, goes before TIOCEXCL, so a refusal leaves the other program's tty untouched. Only after that do I save the line state into m_originalLine. Release then flushes and restores only when m_originalLine is set, so a refused open never discards another program's bytes. It clears m_exclusive and drops m_lock at the end. On Linux the saved state has to cover rates without a B constant, so it goes through the tty line-state helpers rather than plain tcgetattr.

For settings, a refusal is better than a silent drop, because the line would otherwise behave differently from what was asked. ApplyStopBits gets the data bits: 1.5 only with five, 2 only with more, the same rule Windows applies. OutDSRFlow, dtrHandshake and rtsToggle have no termios counterpart, so they throw SetCommStateFailed with EINVAL. m_baudRate moves to the end of ApplyLineSettings so that a refused setting leaves the old value in place.

The read time-outs are the deeper problem. The current TDeadline is just a Limited bool and a time point. A total of zero or less becomes "not limited", and Read treats that as taking whatever waits. ReadInterval is never read. Windows COMMTIMEOUTS has three distinct outcomes: wait forever (interval 0 with zero totals), do not wait (the largest interval with zero totals), and wait until a time. A bool cannot tell the first two apart, which is why forever collapsed into "at once". So I will make TDeadline a small class with Forever, DontWait and Until kinds, plus EarlierOf and Passed. ForTotal returns an optional, and each caller picks the fallback. Writes fall back to Forever. Reads follow the Windows table, and include the case of the largest interval with multiplier -1 and a positive constant, where the read ends as soon as any bytes arrive or the constant runs out. A finite non-zero interval restarts after each chunk, taken as the earlier of that interval and the total. The drain wait in WaitForOutputToDrain can use EarlierOf too, in place of its hand-written minimum.

Edge cases to keep in mind. DontWait has to give poll 0, not -1. The EAGAIN path must still check for POLLHUP or POLLERR before it looks at whether the deadline has passed. The existing test that a zero total returns at once probably relies on the default interval being the largest value; I need to check that default.

Tests should pin each read case with byte-count and time bounds: interval ending the read early, forever waiting for a late answer, first bytes ending a paced answer, and first bytes with a silent device ending after the constant. I also want tests for a busy port refused when another holder has it, and for line settings restored on Close. The header comments need updating to describe the per-backend behaviour. The thousand-cycle leak test should shrink to 300, since each open now scans /proc.